Pools with more than one btrfs device, and every zfs volume, cannot be mounted today: they are refused and left unmountable. Btrfs pools need to mount with their missing, new or removed members handled and their background jobs started. Zfs pools need importing and exporting properly, with datasets mounted only under their own volume, not wherever zfs decides. A pool's recorded UUID must not be overwritten by whatever one member disk, such as a replacement, happens to carry. The status colour must stop calling a pool protected while it is degraded or resilvering.

Right now mount_by_type routes btrfs to mount_disk_btrfs only for a data slot or for a pool of one device with no subpools, which is what single_device_pool checks. Every other btrfs pool and every zfs volume goes to mount_unsupported, which just returns 1. mount_disk_btrfs itself validates the UUID and calls verify_devices_btrfs. It then mounts by UUID, adding degraded when members are missing, grows the last devid, and records diskFsWidth and the pool settings. That is enough for one device. It has nothing for a pool whose members changed, and nothing to start the balance or replace work such a change implies.

The fix is to make the pool code own the multi-device mount, so I don't grow this function further. mount_disk_btrfs becomes a thin caller. mount_btrfs does the verify and mount and fills a btrfs_mount record. This file then sets autotrim and compression, the same as now. start_job_btrfs gets that record plus the encrypted flag, which is used at last, and kicks off whatever follow-up work the member changes need. Once that path handles every case, single_device_pool and mount_unsupported have no callers and go away, and mount_by_type sends all btrfs to mount_disk_btrfs and all zfs to mount_disk_zfs. The diskFsWidth and put_pool_settings bookkeeping leaves this function, so I need to confirm mount_btrfs or start_job_btrfs still records both. Otherwise a pool would mount with no width or settings stored.

Detection is the subtle part. mount_disk currently asks disk_blkid_fsType about the pool's first slot. If that slot now holds a replacement disk that carries some other btrfs, the blkid answer can be wrong or misleading. So for a btrfs pool slot I detect from the pool's own members through detect_pool_btrfs. For the same reason, once a pool has a diskUUID recorded, I keep it rather than replacing it with a member's UUID. An empty diskUUID still gets filled on first mount, and array disks keep the current behaviour.

Zfs needs two more changes. unmount_disk shells out to zpool export -f itself, so I move that into a zpool_export helper in the zfs code, where import and export live together. mount_disks ends by running zfs mount -a, which mounts every dataset at whatever mountpoint it carries. I drop that call, since each pool's datasets should come up with the pool and only under its volume's mount point. Whether mount_disk_zfs actually does that still needs a check.

In get_filesystem_status, pool_protected alone is too generous. A btrfs pool that still lists a missing member has no redundancy, so degraded_btrfs must veto green. A zfs pool that is resilvering is not protected until the resilver finishes, so I check zpool_resilvering for zfs pool slots, and only when protect is still true, to avoid a pointless call. I also call get_diskFsProfile next to get_diskFsSizes so the profile is current for mounted volumes.

Tests should pin several things down. A multi-device btrfs pool mounts, degraded when a member is missing. A pool slot whose disk carries a foreign btrfs is judged by the pool's own members, and its recorded diskUUID survives the mount. A zfs volume mounts and exports through the new helpers, and nothing mounts datasets globally afterwards. The colour reads yellow-on for a degraded btrfs pool and for a resilvering zfs pool, and green-on once each is healthy.